Formatting a date-time through a pattern costs more than it should. The writer turns the value into milliseconds and rounds it twice, once for the date parts and once for the time parts. It also appends each element straight onto the caller's output string, so that string grows a piece at a time and may reallocate repeatedly. The goal is to split the value once and build the text without per-element heap work. The output must not change: the same characters, the same cap of kMaxDateTimeText written characters, and anything already in the output string kept ahead of the new text.

Right now PatternWriter sets date_ from SplitDate(value) and time_ from SplitTime(value). Each of those calls Milliseconds on its own and throws the result away. The writer holds a reference to the caller's string as text_ and records start_. Every Append pushes onto that string, guarded by Written() compared with kMaxDateTimeText, and Finish trims the string back to start_ + kMaxDateTimeText. Since the cap bounds what is written, I can write into a fixed std::array<char16_t, kMaxDateTimeText> with a written_ count, then append to the caller's string once in Finish. The single-character Append stores only when not Full. The view Append copies min(size, kMaxDateTimeText - written_) characters, which gives the same truncation as the old substr. The trim in Finish goes away.

For the split, I am adding a function alongside SplitDate and SplitTime that computes the milliseconds once and derives both parts from that one count. I am also moving the bodies of SplitDate and SplitTime into helpers that take the count, so their results stay the same. I keep date_ and time_ as references into a split_ member. split_ has to be declared before them, or they would bind to an object that is not yet built. Out-of-range values still give empty date and time, as before.

One behaviour does change: nothing reaches the output until Finish runs. I still need to check that every caller calls Finish, and that nothing reads the output string while writing is in progress. The writer also must not be copied, because of its reference members. Tests should cover patterns that overflow the cap at a single character and partway through a longer piece, an output string that already has content, out-of-range values, and negative values just before midnight. In each case the output should be unchanged.